Some of the player's buttons switch a mode on and off, and a lamp shows the mode rather than the button looking pressed. A screen reader reads these as plain buttons, so a blind user cannot tell whether the mode is on. They should read as check boxes that report the mode's state and announce each change.

Today the header only offers Install and ExposeAsPercent. The factory can give sliders a percent reading, but mode buttons get Qt's default push-button interface. That interface derives the checked state from the button itself, and these buttons never look checked. The truth lives in the mode, so I keep it in a property on the button. The factory sees that property and builds a check-box interface whose checked state reads the property and whose toggle and press actions click the button. Making the buttons checkable would also flip their look, which is why I'm not doing that.

The slider comment already warns that Qt keeps the first interface it made for a widget. A value change can create one early, so ExposeAsToggle should probably drop any interface that already exists. SetToggleChecked updates the property and should send a state-change event so a listening reader hears it. Every place that changes a mode must call it. Tests should check the role, the checked state after each call, and that pressing clicks once.